Warning messages are counted separately at each place that writes one: every site must remember to make its own counter call, and some sites make it before writing the message. The per-site warning counting should go, so warning sites only report their message and carry on, while error counting keeps working as it does now.

Right now every warning path in this compressor code calls CNTWRN() just after writing its message. That happens in three places. One is efficiency_range, before it resets eta to 1.0. Another is pressures, when the pressure ratio is neglected and the item is set to kNotGivenPreset. The third is DEFCOMP, for an unknown compressor type. The same pattern repeats across the other modules. Because counting is part of each call site, it is easy to miss, and the order is not consistent. warn_iteration_limit, for example, counts before it writes. I am taking the counting call off every warning site rather than trying to fix one site at a time. How the warning tally is then kept, or whether it is kept at all, is decided elsewhere and still needs a look.

The recovery behaviour around each message must stay exactly as it is: eta = 1.0, the kNotGivenPreset assignment, and slot(kCocode) = code. In input_message, only the error branch should still call CNTERR(). Warnings there now do nothing beyond writing the message. A test should check that each warning's message text and fallback values are unchanged. It should also check that errors still increment the error count.